The focus band computed for the engine's real, truncated samples is often empty or too narrow. Truncating the sample positions jitters their crossing points, so at most angles no height is ever blurred by less than a pixel in absolute terms, even though the photos look sharp. The band should instead hold the heights blurred by at most `pixels` more than the sharpest height the samples allow. It should still agree with the exact band when arithmetic is exact.

Today `sampledBand` keeps every lambda where `sampledBlur` is at most `pixels`. Each pair of samples j, k gives a constraint with room = pixels − (j.b − k.b) and raises `band.low` or lowers the upper bound, so the band comes out as an interval. That test is absolute. When the jittered crossings leave a minimum blur above `pixels`, low ends up above high and the band is empty. I want the threshold to be relative: the sharpest blur plus `pixels`. The pairwise interval trick already exists and stays valid, so I only have to put that limit in place of `pixels` in room.

To find the sharpest blur I change variable to mu = 1/lambda. In mu the blur is the maximum of one line A·mu + B per pair, which makes it convex, so a golden-section search finds its least value. I search mu between 1 and 1000, which is lambda from 0.001 up to 1, over 80 steps. That is plenty to converge. A finer scan, or working out the minimum from the lines directly, would cost more code for no real gain.

The header comment needs updating to describe the relative threshold. The optics test should compute `sharpest` by a dense scan over lambda and check membership only where the blur is clearly below sharpest + 0.95 or clearly above sharpest + 1.05, so the edges of the band are not judged on rounding. The measured-edge test should allow sharpest + 2 inside the band, because counting mixed pixels rounds the width. It should also assert that at least one height falls inside, so an empty band cannot pass.